Building the fleet summary reads more than it needs. It gathers every fill's price for the price check in one pass, then reads each wanted vehicle's full history in another, so most records are read twice, and each read includes text columns the summary never uses. On a large log this makes the report slow, and callers get no idea in advance how much work there is. The summary should reach the same figures and flags from a single consistent read. Fills of vehicles left out by the type or retired filter must still count in the price comparison.

Today fleetSummary asks priceFlags for every priced fill between days.from and days.to, then calls eachVehicle. That goes through FuelLogStore::eachHistory, which runs select per plate with the full field selection for the schema version, inside one snapshot transaction unless the store is writing. The price pass and the history pass each cover the wanted vehicles' records, and each history row brings Notes and DriverId along. As far as I can tell the summary needs neither.

I want an eachHistory overload that does the whole job in one snapshot. It reads the histories with a selection that leaves out F::Notes and F::DriverId, hands each plate's records to the caller, and then passes on priced fills only for plates it did not read. To make that possible I split select: the existing call builds the default selection and forwards to a version that takes the selection and a size hint to reserve. I fill the hint with the previous plate's record count, since a fleet's vehicles mostly have a similar number of years of records. On the FleetLog side, the plate choosing moves out of eachVehicle into wantedPlates, and building VehicleRecords moves into vehicleRecordsOf. That way fleetSummary can drive the new overload with a builder, and eachVehicle keeps working as before.

The cheap case is the one that matters. Before reading, I take MIN and MAX of the ID column and report MAX − MIN + 1 through the total callback. It is an upper bound on the row count, probably usable for progress. If the records read match that number, the table had no gaps and every record is already in the histories, so no COUNT and no second pass are needed. Only when they differ do I run COUNT(*). Only if the read count still falls short of the table do I walk ReviewStore::eachPrice over from..to and forward fills whose plate is not among the read ones. An empty table gives NULL from MIN, so ids stays 0, the read count is 0, and nothing more happens.

Matching plates is the subtle part. Plates are compared through sameText, which per the comment matches ASCII letters without case in both engines. So I fold A–Z to lower case and nothing else, and check each fill's plate against the folded set of plates read. A full Unicode toLower would treat some plates as read that the query never returned, and their prices would be lost. Since a few plates fill the whole table, I cache the decision per stored plate text in a hash, so the folding runs once per distinct spelling and not once per fill.

I considered keeping priceFlags and only trimming columns. It would still read the wanted vehicles' records twice, and the price and history passes could see different data when not inside one snapshot. Doing it all within the single Transaction keeps the histories and the others' prices consistent.

Tests should check that fleetSummary gives the same totals and price flags as before on a fleet with no deletions, and also on one with deleted rows, where the ID span exceeds the count. They should check that a type filter or Retired::Excluded still lets excluded vehicles' prices count, and that a plate stored in a different letter case from the register's is neither sent to others nor missed. An empty table should report a total of 0. Whether fleetSummary widens from/to by priceDays around the period, and what FleetSummaryBuilder does with the total, still needs a look.